Restoring the backup can first finish a commit that was cut off. When it does, the number of versions that commit keeps comes from the environment, not from the caller. So the dialog and the command line cannot make it match the history setting they already use elsewhere. Restore should honour the keep count the caller is working with.

Right now RestoreBackup takes only the path, the error and the file system. It hands off to SwapWithBackup, and that calls ReadyToPutBack. Inside, ReadyToPutBack runs FinishInterruptedSwaps with HistoryKeepFromEnvironment(). As a result, a stopped commit that the restore finishes prunes versions using a value the caller never chose. RestoreVersion already takes a keep argument but still goes through that same environment read. The fix I'm choosing is to pass keep explicitly. RestoreBackup will take an int keep and pass it through SwapWithBackup into ReadyToPutBack, which will then pass it on to FinishInterruptedSwaps. I'm not keeping a defaulted parameter that falls back to the environment, because every caller should state its count.

Other places need updating too. RestoreVersion will forward its existing keep. The dialog will read the value once into a member and use it for both restores and for new documents. The command-line restore will parse the keep count the way it already does elsewhere, and stop with a usage error before asking for confirmation. Tests will pass kDefaultHistoryKeep. A test should also check that a restore which finishes an interrupted commit prunes to the keep count it was given.